Packing and merging large database files copies every entry more than it needs to. Reading copies each line, cleaning copies the whole entry list, and the merge result holds full copies of lines the inputs already hold. On big files this wastes memory and time. The outcome should be identical, with fewer copies.

Today CleanEntries takes its entries by const reference, so it must build a fresh vector of kept entries, copying each one. MergeResult::written is a vector of DbEntry, so every line that goes into the result is copied again from one of the two inputs. Reading the file copies each line into a std::string before entries are made from it. I want CleanEntries to take its vector by value, clean it in place and return it, so a caller done with the list can move it in. I also want written to hold const DbEntry pointers into the two inputs, which makes those inputs have to outlive the result. I'll say so in the comment.

Every merge caller and anything reading written, probably the writer and the tests, needs a look for the pointer form and for keeping its inputs alive. A test should check that the output bytes stay the same, including when the operator stops partway. The new progress test also pins the frame and clock-reading bounds.